Map harness scripts can only wait for a pip selection by polling the dumped value `map.selected`. When the wanted pip never gets selected, the failure says nothing about what the map picked instead, or whether a map was shown at all. I want a script line, `until pip-selected N max M`, that waits for pip N. It should check its arguments. When it fails, it should name the pip that was actually selected, or say that no map was found. The dump should also report where the billboard wrote the player's total, rank and next rank, so scripts can check that layout.

Today a test that clicks a pip and waits for the selection writes `until map.selected 2 max 10`. That is a generic wait on a dump field. It works when things go right. When they go wrong, the wait just runs out. The report does not say that the map settled on another pip, or that the screen is not the map at all. Those are the two failures I most need to tell apart. A dedicated `until pip-selected` line lets the harness phrase them in map terms: "wanted pip 1, found pip 3" when a different pip is selected, and "found no map" when, for example, the script is still on the main menu.

I could instead improve the generic `until` failure text so it prints the last value it saw. That would help every field, but it cannot say "found no map" in a way that tells a missing map apart from a null field. So I am adding a map-specific line beside the existing map lines (`show map`, `click-point`, `set map.dialog`). It uses the same argument checking, with errors that name `script.txt`. A pip number that cannot exist, such as 120, must be rejected, just as `click-point 120` already is. A missing pip number must be rejected too.

The replay test keeps `expect map.selected 2` after the wait. That way the dump field stays covered, and the wait is not the only evidence that the selection happened.

Separately, the billboard's text placement is not observable from a script. The dump already lists pips, buildings, the menu rect and the hint. So I am adding a `billboardText` array, built from the rectangles the map recorded while drawing the total, rank and next rank in the last frame. The rectangles go in that order, so index 1 is the rank. The test pins the rank's x as 46 and its width as 136, meaning the rank text is wrapped inside the board's text box. I pin the x and width rather than the whole rect, because the height depends on how the rank wraps. This relies on the map keeping those rects up to date each frame. That work belongs in the map code and still needs a look there.

The layout test's expected geometry also has to follow the map's current layout. Level 4's pip moves to [298,149,14,14], so it is centred on (305, 156), and the dialog tail expectation and its comment both use that point. The diner building is now at [267,80,135,73] with its picture at [232,83]. The old comment named (555, 127) while the expectation said [565,127]. Writing both from the same centre removes that mismatch. The exact numbers probably come from the map's placement changing elsewhere, so I will confirm them against a real dump rather than derive them by hand.

The tests should pin down the following. A clicked pip is waited on through the new line. Bad pip arguments fail with the script named. A wait for the wrong pip fails with both the wanted and the found pip. A wait with no map shown fails with "found no map". Finally, the billboard rank rect sits where the board's text box puts it.